When TOLMAR_CONTROLS is not set, the control host looks for control class records only in the per-user registry folder. A program started from the build tree, or from an install that keeps its registry next to the executable, cannot create Signal or Contora until someone runs regctl for every class. The host should also read registry folders beside the program, after the per-user folder. The first folder that holds a record for a class should serve that class. When TOLMAR_CONTROLS is set, it should stay the only folder read. The behaviour should be covered by a test.

Today the host resolves a class by calling controls::readRecord on controls::registryFolder(). That folder is the one TOLMAR_CONTROLS names, or the per-user folder under XDG_DATA_HOME when the variable is unset. So a freshly built program with an empty per-user registry fails to create any control. The build already writes a registry of its own, TOLMAR_BUILD_CONTROLS_REGISTRY, but the host never reads it. The single-folder accessor controlsRegistryFolder becomes a list, controlsRegistryFolders. It holds the per-user folder first, then the folders beside the program, with duplicates dropped after cleaning the paths. A settable list lets tests and the program supply those beside folders.

The lookup has to decide which folder owns a class. I stop at the first folder where the record file exists, or where recordPath returns empty, so that readRecord reports the bad id itself. I do not fall through to the next folder when the library named in that record fails to load. This keeps a user's own registration authoritative: a per-user record pointing at a deleted library should fail loudly and name that library, not be hidden by the build copy. When no folder has a record, the error lists every folder searched. That is why the test can check that the per-user path appears in the message.

If TOLMAR_CONTROLS is set, only that folder counts. This gives scripted runs and the existing tests a closed world, and the older temporary-folder test keeps relying on it.

In this test file I need QScopeGuard. The test mutates process-wide state: XDG_DATA_HOME, TOLMAR_CONTROLS and the static beside-folder list. The guard restores XDG_DATA_HOME to its prior value, or unsets it if it was unset, empties the beside list and clears TOLMAR_CONTROLS, even when an ASSERT bails out early.

The test should pin down several things:
- With no beside folders and an empty per-user home, Signal fails and the error names the per-user folder.
- With a nonexistent folder and the build registry beside the program, the folder list comes back in exactly that order, and both Signal and Contora are created. A missing folder in the list is harmless.
- A per-user record for Signal pointing at a vanished libSignal.so wins, and the error names that path, while Contora still comes from the build registry.
- Pointing TOLMAR_CONTROLS at an empty temporary folder reduces the list to that cleaned path alone, and Contora then fails.

Deriving the beside folders from the program's directory is a separate function, besideRegistryFolders, and belongs to another test.